Rename the page-drawing font struct from FontSpec to PageFont throughout the preview/print code, header file included. The old name reads like a generic font description and is easily confused with the device-side DeviceFont, which is built from it at a given dpi. The new name should say it is the page-level, point-sized font.

The struct is the drawing font: a name, a size in points, a colour, style flags and a defaulted equality operator. It is used all over. DrawState keeps it as the current font. TPageStr and SetPageStr2Font copy it to and from page strings. PrevEngine::SetFontSets takes one. PageGeometry measures text in it through MeasurePrinter and MeasureScreen, which turn it into a DeviceFont at PrinterResY or MonitorRes. "FontSpec" does not say how it differs from DeviceFont. I am doing a pure rename, with no wrapper or alias, because the struct has no behaviour to keep stable and keeping two names would only add to the mix-up.

In this header only the forward declaration and the four signatures change. Their bodies stay as they are. I also have to rename the header file and update every include, the DeviceFont::FromSpec declaration, the interpreter commands, the composer and the tests that construct the struct. FromSpec keeps its name here, though it may be worth a look later. No behaviour changes, so the existing tests only need the new name and must still pass. One of them compares a reset font with a default-constructed one, and it should still pass.